Several C++ test and support sources no longer match the project's clang-format style. Long runProbe calls are wrapped by hand, array initializers and the --signal argument pair are not column-aligned, and trailing comments on neighbouring declarations do not line up. Anyone who runs the formatter ends up with a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Bring the affected sources into line with the formatter's output. Behaviour must not change: the same arguments, probe scripts and timeouts, with only whitespace and line breaks differing.

The network tests in this file build QStringList arguments for the simulator and call runProbe with inline brace lists of probe steps. Someone wrapped those by hand. The long StreamRetuneStopAndStartAgainWithoutLoss script is continued under the opening parenthesis. The call in NoReceiverAnsweringFailsStartHW is broken at a place clang-format would not choose, and the one in TheSerialInThePanelPicksTheReceiverElseTheFirstAnswer is left on one overlong line. Also, the "--signal" pair in startSim is not aligned with the "--receiver" pairs above it. The code works, but reformatting it produces a noisy diff that hides real edits.

The cause is plain drift from the formatter's output, not a logic problem. I could tweak the .clang-format options so the hand layout passes, but that would change formatting across the whole project. Leaving it alone means every later touch of these files drags in reflow. Running the formatter and accepting what it produces is the least surprising fix. That means breaking after `runProbe(` and putting the arguments on a continuation line, with brace-list elements padded into columns. A call that no longer fits after the `=` is broken right after the `=`. I won't hand-edit toward a guessed layout. I'll take what the tool gives so the next format check stays quiet.

The main risk is changing meaning by accident while reflowing. The probe step list must keep the same strings in the same order, from "init" through "unload". The argument lists for the receivers and the signal must keep the same elements. kProbeTimeoutMs must still be the last argument. String literals are never split, so the whitespace inside the brace lists stays outside the quotes. After formatting I'll compare token sequences, ignoring whitespace, to make sure nothing moved.

Other files have the same drift and go in the same pass. There is an exports test whose Case table and panel-lifecycle runProbe call need the same alignment. There is a control source with trailing comments on g_running and g_thread, and a comment after `if (!g_joined)`, that need aligning. There is a probe main whose duration_cast expression is wrapped awkwardly and whose g_jumps comment is padded differently from its neighbours. Formatting all of them together keeps later diffs clean.

No new test is needed, because behaviour is unchanged. The existing suite should still pass: stream retune without loss, the serial-picks-receiver cases, the no-receiver start failure, and the export cases. The check worth adding, if the project lacks one, is a format-check step that runs clang-format in dry-run mode over these sources and fails on any difference. That keeps the drift from creeping back.